The channel loop of the roughness stream transforms real channel signals and envelopes with full-length complex FFTs. Half of that work is redundant because a real signal's spectrum is conjugate-symmetric. The channel analysis should work on half spectra, producing the same weighted envelopes and depths with less computation and memory.

Today the Analysis struct builds channel_fft through frame_transform(), which is a ComplexFft of DW_FRAME_LENGTH. The channel code fills an N-long complex spectrum. It inverts it and takes twice the real part, then forward-transforms the rectified envelope minus its mean as complex data with zero imaginary parts. It weights all N bins and inverts again. The inputs are real, so most of that arithmetic and the N-sized buffers are wasted. A real transform on bins 0 to N/2 fits better than trimming the complex path.

In this file I add a channel_transform() helper that creates a RealFft of DW_FRAME_LENGTH and throws bad_alloc on failure, mirroring frame_transform(). I switch channel_fft to it. The channel code takes RealFft, and DwChannelWork shrinks its spectrum and buffer to n/2 + 1. The equivalence rests on edge bins. No line sits at bin 0 or N/2, and the modulation weights vanish there, so the real inverse's doubling reproduces 2 Re(...). Tests that build their own transform, such as the constant-envelope summation test, must create a RealFft. They should pin down that envelopes and depths match the complex path to within rounding, and that a flat envelope is still treated as constant.